The style rule for a video's play mark (the small label laid over a video thumbnail) is written out twice, once in the left-column navigation styles and once in the contact-sheet styles. Both copies are identical today. But if someone tweaks the look of the mark in one place and forgets the other, the column and the sheet drift apart, and nothing flags the mismatch. I want the mark defined once so both views always render it the same way. This is a cleanup with no visible change, and the generated pages should stay exactly as they are now.

Right now kNavLeftScript ends its style block with a :where(.quorvel-play) rule: absolute position at left 4px and bottom 6px, a dark translucent background, white 14px sans-serif text, nowrap, and pointer-events none. kNavSheetStyle ends with the very same rule. Both are plain concatenated string literals, so the duplication is easy to miss. The two copies are byte-for-byte the same today, which makes this the right moment to merge them before they diverge.

The file already handles a shared script fragment with a preprocessor macro, KEYS_TO_TOP, which it defines near the top, splices into literals and undefines after the last user. I'll follow that pattern with a PLAY_MARK_STYLE macro, placed just after the key-handling macro and undefined beside KEYS_TO_TOP. A const char array or a function would not work, because these constants are built at compile time by adjacent-literal concatenation. Only a macro expands to a literal that can sit inside that concatenation. Putting a short comment on the macro saying it serves both the column and the sheet also tells the next reader why it is shared.

The macro has to carry only the rule itself and not the closing style tag, since each user appends its own "</style>\n". I need to check that the expanded text matches the old strings exactly, with no missing semicolon or brace at the seam between the two old literal pieces, so the emitted HTML stays identical. The undef must come after the last constant that uses it. A useful test would render a directory containing a video, once in the column and once on the sheet, and compare the output with what it produced before. The :where(.quorvel-play) rule should appear once in each page's style block.